The shared text test fixture both loads string tables and wires up the name world's seams. Tests that only need formatted text get name setup they never use. Tests that really depend on names, like the message book and loca content checks, should declare that dependence explicitly.

Right now MessageSystemTest and LocaContentTest both derive from CTextFixture. One is built with kStrings and the other with ReadLocaTables(). The message test calls GetWelt() and, by its own comment, runs over the name seams of the name world. The loca test calls the name tables over their whole range. So both truly need names. My plan is to move the name setup into a fixture of its own in support/NameTextFixture.h, which takes string tables the same way, and point these two suites at it. I prefer that to a constructor flag on CTextFixture, and to each test wiring names by hand, which would duplicate the setup.

The new fixture has to keep the constructor shape both callers use, and it has to keep providing GetWelt(). Every other suite that includes support/TextFixture.h still needs a look. Any of them that reaches names has to move too, and the rest can stay on the plain fixture. These suites should then pass unchanged, with no "[KEY]" or empty results, which shows that the name setup still arrives where it is needed.